The thermal recovery timeline test for FrameBudget carries a standard header include that is probably redundant with what its own header already provides, and its step table ends in a trailing-comma layout unlike the rest of the file. Tidy both without changing test behaviour.

The ThermalRecoveryTimeline test drives a FrameBudget through a table of steps. Each step either calls updateThermal with a level and time or calls tick, then checks thermal() against the expected level. One step uses -std::numeric_limits<double>::infinity() as its time, and the file includes <limits> directly for that. I want to drop that include, but only if FrameBudget.h (or something it pulls in) reliably provides std::numeric_limits. I still need to check that header before relying on it. If it does not, the build breaks, and then either the include stays or the header has to provide it deliberately.

The other edit is cosmetic. The last step, {false, 55.9, L::serious, 20, 56}, loses its trailing comma, and the closing brace of the table moves onto the same line. No step values, expectations or loop logic change. Since this is pure cleanup, the check is that the test compiles cleanly and still passes every step exactly as before, including the negative-infinity tick and the final 55.9 tick.